When an IMAP server speaks TLS from the first byte on a port the client has no implicit-TLS setting for, the connection fails. The client connects in clear text and waits for a greeting that never comes. Users who enter such a server without setting the TLS option get a time-out instead of their mail.

The client should notice this after a few seconds, well short of the reply time-out. It should then carry the session over TLS and start TLS at once on later connections.

A certificate refused there should still be offered for trust for that port. Servers that are only slow to greet in clear text must keep working.

Today the test fixture knows two modes, StartTls and Implicit. The client's `implicitTls` flag decides whether it speaks TLS at once. With the flag off, the client opens a plain connection and waits for a greeting. A server that wants a TLS handshake first sends nothing, so I expect the client simply sits out the reply time-out and fails. The user sees a time-out, with no hint that the port wanted TLS.

The remedy is for the client to treat a silent server as a sign that TLS is wanted. After a short wait with no greeting, it opens a new connection and starts TLS on it. If that works, it carries on there and remembers, so later connections to the same place start TLS at once. I prefer this to asking the user to fix the setting, because the user rarely knows why the port stays silent. I also prefer it to guessing from the port number, since the case is precisely a port the client has no rule for. The short wait must stay well under the reply time-out. The test sets timeouts to 5000 and 60000 and expects the whole session within 30 seconds.

Some edge cases shape the behaviour. A server merely slow to greet in clear text would also look silent. The TLS try then fails at its greeting, and the client must fall back to one last plain connection that waits the full reply time-out. That makes three sessions, with the session unencrypted and still delivering UIDs 1, 2 and 3.

A certificate refused during the TLS try is a second case. It must surface as a `net::CertificateError` that is trustable and carries the server's port, with the usual Norwegian text. Before that, nothing may reach the server beyond the handshake.

Across all of this, the extra sockets must not leak into the events. A found-TLS session reports only "connected". The refused certificate reports "connected" then "disconnected", as for any failed connection.

In the test file, I add a third mode for this case alongside StartTls and Implicit. `modeName` becomes a switch over all three, and `tlsOptions` turns on the server's `implicitTls` for every mode except StartTls. The scripted tests then pin down several things: the session is encrypted, nothing was received in clear, and there are exactly two sessions the first time. A reconnect adds only one more session, which shows the choice is remembered. The slow-greeting test stalls the first greeting for 4000 ms and expects three sessions and an unencrypted session.

For Dovecot, the fixture's port choice has to follow the mode rather than the client flag. Only StartTls uses `imapPort`, while Implicit and the new mode use `imapsPort`. The client flag stays true only for Implicit. A separate suite instantiated with just the new mode checks the result. There, Dovecot's login log line must contain ", TLS", so the real server confirms the session went over TLS.

The POP3 side gets the matching behaviour and tests. Time-out texts there now carry "host:port", so other test files learn to substitute the port. This file's expectations only need checking against any message whose wording changes.